The header's overview of the synthesis engine describes only the block-by-block reduction. Now that pool synthesis sits alongside it and projects are synthesised several ways depending on size, the overview needs to describe how the two engines are combined and which result is kept.

The header comment ends after the reduction itself: trial splits with one-step look-ahead, picking the split that leads to the fewest blocks, then merging equal blocks and removing repeaters and inverters. The implementation now also includes the pool synthesis header. It moves the wide-block and budget search into SearchSplitsWithinBudget and narrows kShannonTrialWidth to 2. So the comment no longer describes how a run is actually organised. I am extending the comment rather than scattering notes through the source file, because the header is where a reader looks first.

The text has to state the size tiers. A small project tries both engines, both objectives' rankings, one and two levels of look-ahead, and up to three output orders, and the pool runs share a work budget. The depth objective gets a second pool pass that ranks by elements. A larger project runs the reduction plus one pool synthesis, and the largest runs the reduction alone. I should only say Shannon expansions "more than two inputs wider than K" are skipped, since that matches the constant. The comment is documentation only, so there is no behaviour to test.